The proxy test suites are instantiated under very generic prefixes: Links, Buffers and Settings. In the full test list and in filters these names don't show that the cases belong to the proxy, and they could clash with or be confused for similarly named instantiations in other test files of the same binary. Give each proxy instantiation a prefix that clearly ties it to the proxy, so test names are unambiguous and easy to filter.

Today the file instantiates three parameterized suites. ProxyRelayTest is under the prefix Links, ProxyFailureTest under Buffers, and ProxyConfigTest under Settings. Googletest builds full names as prefix/SuiteName.TestName/param, so a case appears as something like Links/ProxyRelayTest.RelaysBothWaysAndListensAgain/Enciphered. A filter such as "Links*" or "Settings*" says nothing about the proxy and could also match other files' instantiations if they reuse those common words. Googletest also complains when the same prefix and suite pair is registered twice, and that risk grows with generic prefixes.

The smallest fix is to add "Proxy" to each prefix, giving ProxyLinks, ProxyBuffers and ProxySettings. I'll keep the fixture names, parameter values and name generators unchanged. That way the per-case suffixes such as Enciphered, WrongKey and NotAnAddress stay stable and only the leading segment moves. Renaming the fixtures instead would touch every TEST_P and gain nothing. Anything outside this file that filters on the old prefixes probably needs a look, since those filters would silently match nothing afterwards. No behaviour under test changes. The check is simply that the cases are still discovered and run under their new names.